The recording list has no way to find a recording by what was said in it or by its title, so with a growing library the only option is scrolling. I want a search field above the list. Typing should narrow the list to recordings whose transcript or title matches, with each matching row showing the matching line. When nothing matches, it should say "No matches". Escape should clear the search. A recording that is selected and then hidden by the search should stay selected and shown in the detail pane, and be selected in the list again when it comes back.

Today the recording list view is driven by a list model that mirrors the library filter. Its header counts whatever that model holds. The list itself has no text input. The app already has a library search (`app.search()`, with `setText`, `isComplete`, `isActive` and a `matchesChanged` signal) that can be wired in. My plan is to move the library-backed list model into the app layer and put a rows model on top of it for the view. The rows model drops rows that don't match and exposes a `SnippetRole` holding the matched transcript line. I'll add a `QLineEdit` above the header. A single-shot timer debounces typing, but clearing the field applies at once. An event filter maps Escape to clearing the field.

The tricky part is selection. When rows disappear, the view drops its selection, and by default that would propagate to the library and empty the detail pane. So I'll connect to `rowsAboutToBeRemoved` and `rowsRemoved` on the view's model before the view's own connections, and set a flag so the view's deselection isn't pushed to the library. After insertions, removals, layout changes or a change of matches, `reload` has to re-select the library's selection, update the header count, and swap in an empty state titled "No matches" when the search leaves nothing. The test file's include of the old list model header moves to the new rows header. Other tests and the screenshot tool need the search field accessor.

The test should save a transcript for one of two recordings and type a query whose words appear in a different order, "berlin budget". It then waits until the search is complete and one row remains, and checks the snippet text, the count "1 recording", that the selection survives, and that the row grew taller than before. Adding " paris" should give zero rows, the "No matches" state, and the selection still in the library. Escape should restore both rows with the talk selected in the view again.